The code has three spots that zero a `struct stat` with brace-list syntax, and some compiler/warning setups complain about that form or handle it badly. I want those locals zero-initialized in a form that builds cleanly everywhere we compile. Behaviour must not change.

In three places, `archiveDirectory`, `removeLeftovers` and `placeFile`, a `struct stat st` local is declared with an empty brace initializer placed right after the name and then handed to `::lstat`. That form value-initializes the struct, which zeroes it. Some toolchains warn on it, though, probably through missing-field-initializer or elaborated-type-specifier diagnostics, and it also reads like an odd mix of C and C++. Switching to copy-list-initialization with `= {}` still zero-fills every member and reads as plain C-style zeroing. I prefer it over `memset`, and over dropping the initializer and relying on `lstat`: the callers only read `st` after `lstat` succeeds, but keeping the struct zeroed avoids "maybe uninitialized" warnings.

The other statements in the three spots stay the same, so there is no behaviour to test beyond a clean build with warnings enabled. I should still grep the rest of the project for the same brace pattern on `stat` or similar POSIX structs, so the cleanup is consistent.